Several save-game test files each define their own identical RecordingSink, an EffectSink that ignores net commands and records status messages. Keeping the copies in sync is error-prone. The tests should share one definition so a change to the sink interface is made in one place.

Right now the out-of-memory load test, the SaveFileTest fixture file and at least one other test file each carry a copy of the same RecordingSink class inside an anonymous namespace. It overrides send_net_command as a no-op and set_status_message to push the text onto a public messages vector. Because each copy lives in an anonymous namespace, there is no ODR clash. But any change to EffectSink, such as a new pure virtual, means editing every copy. Any drift between them would quietly change what the tests assert.

I'll move the class into a shared header, save_game/status_sink.hpp, and include it from each test. The class keeps the same name and behaviour, so the call sites stay as they are. Since the class is now defined in a header, it has to be usable from several translation units. That means either an inline class in a named or shared namespace, or a header-local anonymous namespace, which still needs a look. The header also needs its own includes for EffectSink, string and vector. I should grep for any other copies. No new test is needed: the existing tests that check the messages vector already cover it.